The drill and result screens still carry opaque class and method names: MainFrm, FrmSyuuryou, sTimer1_Timer, sTimer2_Timer, Timer1_Timer, Form_Activate, Timer1(). Anyone reading the tests or calling these screens has to guess what each one does. The code and comments also call the screens "forms". I want the drill screen, the result screen and their entry points renamed so each name says what the screen or step does. The screenshot layout test and the other tests should keep exercising the same behaviour under the new names. Object names that the program relies on should stay as they are.

This layout test drives the drill screen through a MainFrm pointer. It advances the fake clock a second at a time and calls sTimer1_Timer after each step. It reaches the end screen through a FrmSyuuryou pointer and calls Timer1_Timer on it to reveal the menu and again buttons. The header comment and the helper that converts twips still speak of "the form". None of these names tells a reader what happens. sTimer1_Timer is really the run clock's tick, and Timer1_Timer is the step that shows the buttons half a second after the result screen's set-up.

The fix is to rename everything in one sweep. MainFrm becomes DrillWindow and FrmSyuuryou becomes ResultScreen. Form_Activate becomes onShown. On the drill window the two ticks become runClockTick and minuteClockTick, and sTimer1() becomes runClock(). On the result screen Timer1_Timer becomes showButtons, Timer1() becomes buttonsDelay(), and the click handlers become backToHub and runAgain. I could add descriptive wrappers and keep the old names, but that leaves two vocabularies in place. Clean renames are simpler. I keep the QObject names ("FrmSyuuryou", "Timer1", child names such as "MenuButton") because findChild lookups and the rest of the program probably depend on them. The result header gains a note that its object name stays "FrmSyuuryou".

Outside this file, the result screen header and its implementation change. The drill window header and its source probably change as well and still need a look. The test navigator's vectors, accessors, openDrill and showResult change. So do the drill-run tests, including renaming SetUpStepsRunOncePerForm to SetUpStepsRunOncePerWindow, and the whole-loop test with its qobject_cast. In this file the changes are the Layout fixture's pointer type, the ResultScreen local, the tick calls and the showButtons call, plus the comment wording from "form" to "window".

Behaviour must not change. The existing assertions still pin it down. The screenshot stays 1024×768, the colour checks stay at the same twip points, TimeUp is 1 after ten ticks, and both buttons become visible after showButtons. The texts-fit check still passes on both screens. If any of these break, a rename has accidentally touched the logic.